Runs can now be given a GAL neighbour file and can ask for spatial output: local empirical Bayes estimates, a Moran's I line with permutations, and a written-back neighbour list. Per-unit estimation does not take part in any of this yet. Each unit is estimated and its log block written with no spatial step. The wanted outcome is that, when a run asks for spatial work, each unit's spatial estimates are made with the rest of that unit's work, and their Moran's I line appears inside that unit's log block.

Today `estimateUnits` splits the units into batches across threads. For each unit, `estimateGroup` gathers the unit's rows from `groups.starts` and `groups.rows`, calls `estimateUnit`, writes the unit's section into the batch's text with `writeLogSection`, and then stores results back per row, and the priors when `keep` is given. Nothing here knows about neighbours. A spatial run therefore has nowhere to compute per-unit local estimates or to put the Moran's I line where it belongs, which is after the unit's log section and before the next unit's.

I thread an optional `SpatialRun*` through both functions. When it is set, `estimateGroup` calls its `estimateUnit` right after `writeLogSection`. The call passes the table, a span over the unit's rows (the slice of `groups.rows` from `start` for `count` entries), the unit number, the log form and the batch's log string. The Moran line then follows the unit's block in the same buffer, so file order is kept for free. This is simpler than collecting spatial results separately and merging them into the log afterwards. Threading stays sound: the header promises that units touch only their own rows, and `SpatialRun` is documented as called once per unit from several threads.

The parameter defaults to nullptr in the declaration so other callers keep compiling. `runEstimation` passes `&spatial` only when `spatial.active()` is true. Non-spatial runs must stay byte-identical. A test should check that with a GAL file and `--moran`, each unit's Moran line comes right after its block in per-unit and whole-file log forms. It should also check that local estimates land on the right rows when units run in parallel.